When knrify runs with -n and a source's listing (the .cX file) is missing, it makes the listing and then leaves it behind, as if -k had been given. Only -k should keep a listing that knrify made. Under -n a made listing should be read and then deleted like in a normal run, so the source tree isn't left cluttered.

Today the missing-listing case behaves the same under -n as under -k: knrify compiles through fakecdrv, reads the new a.cX, and keeps it. The "missing, -n: kept" row of the listings table pins exactly that. So somewhere the decision to keep a freshly made listing takes -n into account as well as -k. I still need to find where that decision is made and tie it to -k alone, not add a special case for -n. The cases that read an existing fresh listing must not change: the "fresh" rows expect a.cX to stay whether or not -k is given.

That table row should now say that under -n a missing listing is made (the compile step is still expected), read, and deleted, so a.cX appears among the files that must be gone. The real-compiler test runs "knrify -n -p cc a.c" and then probably inspects the listing cc wrote. It only passed because -n used to keep the file, so it now has to ask for that with -k as well. I should also check the other rows that combine -n with a stale listing, and any documentation of -n, for the same assumption.